The realm-file writer and its neighbouring sources (the realm reader, the realm dialog and the realm-file tests) are formatted inconsistently. There are one-line `case` labels with their statements, `if`/`else` bodies on the same line, overlong lines, long enum lists packed onto one line, trailing comments padded with varying runs of spaces, and includes out of order. This makes the code harder to read and review. I want these files brought into one consistent layout with no change in behaviour, so later real changes show up cleanly in review.

The writer works, but its layout varies from line to line. The `AppendText` escape switch puts each `case` and its `break` on one line, except the quote case, which already spreads over four, and the default case. `WhenFileExistsWord` and `KindValue` do the same with `return`. Several conditionals put `if` and `else` bodies on the same line, as in `TreeWriter::Write`'s end-tag handling and `ValueTag`'s kind lookup. The `Kind` enum and the `kKindNames` and `kAddOrder` tables are packed with no alignment. Some lines run well past the width the rest of the file keeps to. The reader, the dialog code and the tests have the same habits, and the reader has its includes out of alphabetical order.

My aim is one mechanical pass that applies a single style everywhere. The rules are these: one enumerator per line; `case` labels on their own line with the body indented under them; unbraced `if` bodies that have an `else`, the `else` bodies, and unbraced `for` bodies on the next line; lines wrapped at roughly a hundred columns, breaking after an operator or opening parenthesis, or before a ternary's `?` and `:`, and aligning or indenting the continuation; initializer tables laid out as aligned columns; exactly one space before a trailing `//` comment, more where consecutive comments are aligned; includes sorted. I am keeping brace placement and the existing unbraced single statements as they are instead of adding braces. Adding braces would be a semantic-looking edit mixed into a whitespace change, and it would make the pass harder to verify.

Doing this by hand file by file is the obvious alternative, but it would drift again. Running the whole set through one formatter gives a layout that can be reproduced and checked later. It is also why I am reformatting the reader, the dialog and the tests along with the writer, not the writer alone.

The places that need care are the ones where layout touches tokens. The long error message in `WriteRealmTree` gets split into two adjacent string literals. I have to confirm the break keeps the space, so that "cannot " followed by "carry." concatenates to exactly the old text, since a test or a user may match on it. The wrapped ternaries in `StartTagText` and `RealmStart`, and the `lines.insert(...) + size` expression in `AddMissingLines`, must keep their grouping. Only the whitespace moves, so precedence is unchanged. The switches must keep every `break` and `return` where it was, so no case starts falling through. The stray blank line before the namespace's closing brace goes, which is harmless. Sorting the includes in the reader swaps `Plugin_common.h` and `PathModel.h`. That is probably fine, but it is worth a glance that neither header depends on the other being included first.

Nothing outside these files should need to change. No identifiers, signatures or literals other than the split message are altered. The column alignment of `kKindNames` still lines up with the `Kind` enumerators by position, which I should check by eye, because the order is what ties names to kinds.

For testing, the existing suite is the check. The fixture test, `EveryFixtureGivesItsAnswer`, and the field-by-field tests like `FullFileSetsEveryField` should pass untouched, because the test bodies only gain line breaks and lose the padding before trailing comments. Beyond that, I would pin down that a saved realm file is byte-for-byte the same as before, using a fixture with escaped characters, attributes on a start tag and missing default tags. I would also confirm that a value holding a control character still yields the same full error text.